The line reader hands out one line per call. That suits a single thread, but the conversion passes that read large observation files, the raw first pass and the calculation's third pass, cannot spread their work across threads this way. They need to take the file in large runs of complete lines, then split each run into roughly equal parts that threads can read on their own. A line must never be torn between two runs or two parts, and every part must follow the same line-end rules as the existing per-line reading: LF, CR and CR LF.

Today `LineReader::next` fills a buffer, finds one line end through `lineEnd`, and returns a view that stays valid until the next call. I want a companion call that returns everything up to the last complete line once at least `want` bytes are at hand. It grows `m_buffer` to `want` and calls `fill()` until that many bytes sit between `m_pos` and `m_len`, or nothing more comes. If the file has ended (`m_ended` or no `m_file`), the rest is returned as it is, so a last line without a line end still gets through. Otherwise I scan backward for the last LF, or for a CR that is not the final byte at hand. A CR in the final byte could be the first half of a CR LF whose LF has not been read yet, so cutting there would split the pair.

If no line end turns up at all, a single line is longer than the buffer. I then double `want` from what is at hand and try again, rather than returning a partial line, so a block always holds whole lines. A `want` of 0 is raised to 1 so the loop always makes progress. The result is a view into `m_buffer`, valid until the next call. Callers that want to read ahead while threads work must copy it, and I expect the calculation to keep its blocks in buffers of their own.

To split a block I add three free functions. `NextLineOfBlock` peels off lines using the same `lineEnd` rule as `next`, swallowing the LF of a CR LF. `LineBoundaryFrom` returns the offset just past the first line end at or after a given position, or the block's size. `CutAtLineEnds` aims at equal fractions of the block, moves each cut to a line boundary, and clamps with `std::max(from, ...)` so the cuts never go backward. The last piece takes whatever is left, and pieces can be empty when one long line spans several targets. I considered splitting inside each caller, but one shared helper keeps the line-end rules in a single place. The header also needs `<vector>` and the new declarations.

Tests should cover these cases:
- a CR in the last byte of a fill, with its LF arriving in the next fill;
- a line much longer than `want`;
- a file without a final line end;
- files with only CR line ends;
- the pieces from `CutAtLineEnds` joining back to exactly the block, with lines that match what `next` yields.